Data-driven tests across the suite spell out every column twice, first as a run of QTest::addColumn calls in the _data function and then as a matching run of QFETCH lines in the test. That is long and repetitive, and the two lists can drift apart. Each table should be declared once and read back in one compact statement.

Today ablaufWachen_data declares five columns one by one: wache, einmal, portWeg, schritte and gesehen, typed int, bool, bool, int, int. Then ablaufWachen fetches the same five again with QFETCH, repeating each type and name. The other data-driven tests in the project follow the same pattern. I want a shared support header, Datentabelle.h, with two templates. The first, spalten<Types...>(names...), declares the columns. The second, werte<Types...>(names...), returns the current row's values as a tuple that a structured binding can unpack, for example const auto [wache, einmal, ...]. I prefer this to a macro, because the types stay visible at the call and the binding keeps the local names the test body already uses. So the body itself does not change. One thing to keep in mind is that the bound names become const, so I should check that no test body assigns to a fetched value.

Every test file that uses tables has to include the new header and switch over, including those with custom column types such as Modus, Stand and QList<QByteArray>. Comments that used to sit beside individual addColumn lines get moved above the spalten call. The row data stays the same. To check the result, the existing tables should run exactly as before. A type or name mismatch between the declaration and the read should still fail, just as QFETCH fails today.